When a Python channel or callback returns something that is not a str, the module quietly turns it into text, so a method returning None yields the text "None". A serial port's timeout that is not a number raises an unclear cast error. Both cases should raise a TypeError that names the cause, so faults in user objects show up where they start.

Right now the channel wrapper's text_result turns anything that is not bytes into text with py::str(r). A read or receive_frame that returns None therefore hands "None" to the router as if it were data. MewSerial reads the port's timeout with timeout.cast<double>(), and a bad value there fails with pybind's generic cast error rather than the TypeError Python itself would raise. The file being changed is the shared boundary header, so I am declaring two helpers there: str_result(result, method) gives back a method's result as a str, or raises a TypeError that names the method and the type it got. seconds(value) goes through PyFloat_AsDouble, so it accepts a real number and raises TypeError for anything else.

text_result also accepts bytearray now and rejects non-str with its own message ("must return str or bytes"). Its bytes path now checks the result of PyBytes_AsStringAndSize. native_fd now also catches cast_error, so a fileno() that returns something other than an int falls back to -1. Other callers of py::str on method results probably need a look so they can move to str_result. Tests should check that read returning None raises a TypeError naming "read", that bytearray is routed, and that a string timeout raises TypeError.